When a line in a recorded game fails during playback in the window, the player is left stuck: the game stays on the replay's scripted platform and the box does not say clearly why. The failing line should be named with its reason, and control should return to the player. The recording should also be refused early if it is not a regular file or is unreasonably large.

Today, when `driver_->execute` reports an error, `playDue` calls `finish(kReplayEndedTag)` and shows a box with the file, the line and the error. Nothing in that path restores the game's platform. In `start` I see the game being driven through `cli::ScriptPlatform`, so after a failed line the player's own `window::Platform` is probably never reattached to the game. I want to remember the player's platform in `start`, before the script platform takes over, and keep it in a plain pointer named `playerPlatform_`, since the game owns it. Then a new private `handBack()` puts it back with `game.setPlatform`. That is also why the header needs to include `platform/platform.h`. The class comment should now say the game goes back to the player in whatever state it is in.

Reading the recording also changes. Right now `QFile` reads everything with no limit at all. I want to go through `persist::readBytes` with a cap, refuse any line longer than `kMaxLineBytes`, and pass the refusal message back as a variant. Tests should check three things. After a bad line, the player's platform is in place again and input works. The box names the file, the line and the reason. A file that is too large, or a line that is too long, is refused before anything plays. Whether `finish` also has to run inside `handBack` still needs a look.